When a profile has an unsupported schema version, the tool's error message names the supported range with fixed numbers ("versions 1 to 3"). The reader holds its own range separately, so the two can drift apart. The message should always state the range the reader actually accepts.

Today decode_reason picks the version out of the "unsupported profile schema version" message and appends a literal "; this tool reads versions 1 to 3". The reader in the package library has its own bounds check, and it is also written as literals. When a schema version is added, someone has to update both places. If one is missed, the tool tells users something the reader does not do. The fix is a single source of truth. The library will expose oldest_profile_schema_version and profile_schema_version, the reader's check in profile_root will compare against them, and this message will build its text from the same two values with std::to_string. Parsing the bounds out of the error text would not work, since that text names only the version, and the library already knows the range.

While I'm in this file, I'll move the include to kivu_base/expected.hpp to match the header's relocation elsewhere. A test should check that the reader accepts exactly oldest through newest and refuses the version just below and just above that range. That is the range users are told.